The closing alert of a connections-backup import says only how many connections came in, and it misspells "successfully" (so does the export alert). It does not say that SQLite connections in the file were skipped, that damaged entries were dropped, or that the keyring refused to store some passwords. Users then find connections missing, or are asked for passwords, with no explanation. Replacing the saved list also seems to discard local SQLite connections that no backup can restore. The import should keep those, and the alert should state plainly what was imported, skipped, kept and left without a password.

Today the import builds one sentence: "Vorn has succesfully imported a connections backup. %1 connections were imported." The export alert has the same misspelling. readContents already drops entries that fail isValidEntry, but it only logs a warning. It does not count them. Local SQLite connections in the file are skipped during conversion, and that skip is silent too. So when the report says "2 connections were imported" for a file that held five entries, the user cannot tell why three are missing.

The replace path has a related gap. As far as I can tell, a replacing import swaps out the whole saved list. Server connections can come back from a backup, but a SQLite connection points at a file on this machine, and a backup never brings one back. Replacing therefore destroys something the user cannot get back from any backup. I want a small predicate, backupCanBring, that is true for every database type except SQLite. A replacing import keeps the saved connections for which it is false, places them ahead of the imported ones, and leaves their fields as they were, including the label. An appending import keeps everything anyway, so it should say nothing about kept connections.

For the report, I considered a single formatted string carrying every count. That gives awkward "1 connections" phrasing and sentences about zero items. Instead I want a helper that takes a singular and a plural sentence and chooses between them, with importReport adding a clause only when its count is positive. BackupContents gains a malformed counter that readContents increments in the place where it currently only logs. The import loop counts the SQLite entries it skips. The replace path counts the local connections it keeps. Keyring refusals need the same treatment. When storing an imported password fails, the connection should still be imported, and the report should say how many passwords could not be stored and that Vorn will ask for them on connect. That requires the password store to report failure back to the import rather than swallow it. I still need to check how storePasswordInKeychainType signals failure.

Edge cases matter here. A malformed entry can fail in more than one way: a value that is not an object, or an object whose label is a string such as "red". Both must count as damaged. A replace whose file holds only SQLite entries, against saved server connections, still ends with an empty list, and the report still mentions the skipped SQLite connection. The plural forms must read naturally for counts of two or more. The singular must not carry a number where the sentence already says "1" or "The".

The existing tests need their expected strings updated for the spelling fix and for the new skipped-SQLite sentence. This applies to RoundTripWithoutPasswords and AppendReplaceAndCancel. Other tests that compare the old misspelled text, such as the connection test result "made a connection", probably need the same fix wherever that string lives.

New tests should pin down three things. First, a replace against a saved list that mixes Oracle, PostgreSQL and two SQLite entries. It should keep exactly the two SQLite connections, in front and unchanged. It should import the two server entries and report one skipped SQLite entry, two damaged entries and two kept connections, all in one exact sentence sequence. Second, appending the same file afterwards should give six saved connections with no "were kept" text. Third, an import under a refusing keychain scope should still save all four connections, leave no PostgreSQL password in the keychain, and report that the passwords of two connections could not be stored.